Several test suites each lower the process's open-file limit in their own way: one proxy test calls getrlimit/setrlimit by hand, and other suites carry their own small near-duplicate classes. In the by-hand case, a failing check between lowering and restoring can leave the limit lowered for the tests that follow. The proxy suite also has two near-identical tests for the per-address limit and the relay's share limit. I want one shared way to lower and restore the limit that every suite uses, with the limit restored on every exit path. I also want the two proxy limit tests merged into one table-driven test.

The proxy suite manipulates RLIMIT_NOFILE directly in two places. noDescriptorLeft saves the limit, lowers rlim_cur to the computed `limit`, raises it by one after starting the proxy when there is no spare, and restores it only after `Indexes()`. Any QVERIFY that fails before that restore, including the second setrlimit check, returns from the slot and leaves the lowered limit in place for the rest of the run. shareLimit does the same around `m_proxy->Start`, though it does restore before checking the result. Elsewhere, one suite has a DescriptorLimit class that lowers the limit to the lowest free descriptor. Another has a LoweredDescriptorLimit with an explicit limit and a Fill that opens /dev/null until nothing is left. These are three copies of the same idea.

I want one shared helper in its own header that the suites include. Its constructor takes the limit, and its destructor restores the saved one. It also needs Set, which returns whether setrlimit succeeded, so noDescriptorLeft can raise to `limit + 1` under QVERIFY. It needs Restore, so noDescriptorLeft can put the limit back before its remaining checks as it does now. It needs a static LowestFree for the file-writing case, and Fill for the framing suite. The destructor must still close whatever Fill took. A Restore followed by the destructor must not cause harm. Keeping it as an RAII object, rather than a pair of free functions, is what fixes the leak on early return, so I won't take the lighter route of only factoring out the two syscalls.

With the helper in place, the includes of fcntl.h and sys/resource.h can leave the suites that no longer need them. The framing suite still uses sys/socket.h and unistd.h. The file-writing suite switches to `DescriptorLimit(DescriptorLimit::LowestFree())`, and the framing suite renames LoweredDescriptorLimit at its two uses.

In the proxy suite, addressLimit and shareLimit follow one shape. Each holds N connections, sees the outer side reach N, has extra connections closed at once, and checks a log line once. I can fold them into `limits` with columns for descriptors (0 meaning the suite's own limit), held, reached and left. The address row uses Proxy::ClubConnectionsPerAddress and expects the full message naming ClubComputer with 64. That relies on Connect() without an argument connecting from the club computer, which shareLimit already relied on, but I should confirm it. The share row starts the relay at 128 descriptors, holds 32 and expects the "достигнут предел соединений (32)" line. The limit object lives only in the scope around Start, so it is restored as soon as the relay has taken its share, even if Start fails.

Both rows now send two connections beyond the limit. That pins down that the "reached" line is logged exactly once, not once per refused connection. The old share test sent only one, so this case wasn't covered there. An empty `left` marks the address row. That row instead checks that 127.0.0.7 is still served and that the count is exactly held + 1. The share row advances `m_nowMs` by Proxy::LimitQuietMs and waits for the "соединения снова принимаются" line once. The slot names in the private slots list change to `limits_data` and `limits`.

Edge cases to keep in mind: the lowered limit must not outlive a failed QVERIFY, which the destructor now ensures. noDescriptorLeft's explicit Restore must keep its current position before the remaining checks, so those checks run with the normal limit. The data rows should keep the other addresses' limits out of scope, since the comment leaves them to the program's flood suite.